The host code lives in the flat holm::host namespace, and the shared control interface sits in holm::hostctl. This does not match a layout that separates product code from common code. Move the host into the product layer and reference the control interface from the common layer. Do it consistently so the tree reads by layer, and drop accessors nobody uses.

Today ControlServer is declared in holm::host. Its control_ member is typed as hostctl::IHostControl*, resolved through the enclosing holm namespace. The project is regrouping into layers: hostctl moves under holm::common, Mutex/MutexLock and the UTF conversions move into common too, and host code moves under holm::product. So I rename the namespace in this header to holm::product::host and qualify the member as common::hostctl::IHostControl*. Relative qualification works because both namespaces sit under holm. I also drop serving(), which ControlServer exposes, and forwarding() on SessionForwarder. Callers outside the files I'm touching still need a check before I delete those two.

Everything else must follow in the same step. That covers the .cpp and its using-declarations for utf16ToUtf8/utf8ToUtf16, the session forwarder header, CHostControl and ControlTarget, CThreadImpl's common::Mutex, and the host-control test. Any leftover holm::host or holm::hostctl reference probably shows up as a compile error. The existing host-control test still pins behaviour once it uses the common::hostctl names.